The radio link tunes the radio step by step along a chirp's sweep, but nothing records what the radio actually heard. The S-meter is never read, and the radio's mode and passband are never reported, so we cannot log or map how strong each chirp was at the radio. We want links that can reach the meter to read it around each step: the noise floor before the chirp arrives and the peak after it has passed. They should also report the radio's mode and passband, and say once when the radio has no meter to read.

Right now the listener interface in this header reports only three things: link state, item text, and tune answers. The link interface has `Tune`-related calls and `NoteTick`, which lets a link read the radio halfway between ticks. Nothing carries a meter level or the radio's mode. The follower cannot tell a link when to read, and a link cannot tell the follower what it read. The follower knows when the sweep reaches a step and when the next retune is due, so the follower should plan the read times. The link owns the radio, so the link should carry out the reads.

I'll add a reading type that holds the step's hertz, an optional floor in dB over S9, an optional peak, and the number of reads. A level the link had no time to read before the next retune stays empty rather than being faked as zero. I'll also add a mode type that holds Hamlib's mode name and the passband in Hz, with 0 meaning the mode's default. It gets defaulted equality so the link can report a mode only when it changes. The new listener hooks and the new `Listen(hertz, MeterPlan)` on the link have empty default bodies, so links that read no meter, and existing listeners, need no change. `MeterPlan` is declared in the listening header, which this header now includes.

Other parts still have to change. The Hamlib worker must read the strength level and the mode, and queue the new events. The follower must plan reads, skip `Listen` when the meter is missing or meter reading is turned off, and log the heard steps. Tests should pin down the floor and peak offsets of the plan for USB, LSB and a wide AM passband. They should also check that a step replaced before its chirp passes gets no levels, and that a late answer logs the step without levels.